The gateway's main window gives no way to open help about the gateway session from the shell. Users should be able to bring up gateway help from the main form, showing information about the current session, with messages going through the application's shared message boxes.

Right now main builds TGatewayMainForm with only the message boxes, so the form has no way to reach a help dialog. Other dialogs probably still need wiring later, so instead of hardcoding help inside the form I want main to hand in a small set of dialog callbacks. The help callback calls ShowGatewayHelp with a host built from the form's session() and the boxes. There is a chicken-and-egg issue: the callback needs the form, but the form takes the callbacks when it is constructed. So I capture a pointer that starts as nullptr and is set right after the form is built, and the callback does nothing while the pointer is null.

The TGatewayMainForm constructor has to change to accept the dialogs and store them. A test should check that triggering help before the pointer is set is harmless and that afterwards it opens help for the form's own session.